A whole-flash backup holds the enclosure's settings, but nothing can pull out just the enclosure's own bytes, leaving out those a firmware update supplies. Callers need those bytes alone, or a clear "none" when the flash holds no settings (erased, unsigned, or a chip without settings).

Today the settings code can only compare. SettingsDifference checks a backup against the present flash over an EnclosureSettingsRow, and CompareEnclosure builds on that. Nothing returns the settings themselves, so a caller that wants the enclosure's own values from a backup would have to repeat the row's offset, length, signature check and per-byte rules. I will add a function declared next to SettingsDifference. It reuses HoldsSettings for the signature test and Compared for picking bytes. That keeps a single definition of which bytes belong to the enclosure rather than to the firmware. The function returns an optional vector, so the header needs <vector>.

On bounds, I reject the flash when offset exceeds its size or when size minus offset is less than length. Written that way the check cannot overflow. An erased region, or one without the mark, also yields nothing. A chip that keeps no settings probably falls into the same case, but its row needs a look. Tests should cover a truncated flash, an erased region, and a signed region where the result holds only the Compared bytes, in order.